The text-fit check helper does not match the project's clang-format style. One wrapped initializer and one short `if` are laid out differently from what the formatter produces. A format check on this file is noisy, and the noise hides real edits in this area, which is changing alongside. Bring the file in line with the formatter without changing any behaviour.

`CheckControl` walks a widget and collects `CutText` entries. For a `QLabel` it checks each word against the room's width. It then asks `QFontMetrics` for the word-wrapped bounding rect, using the label's alignment, and records a "(height)" entry if that rect is taller than the room. For a `QTabBar`, any visible `QToolButton` child means scroll arrows are showing, and it records a "Parameter_Maske (scroll arrows)" entry. Both pieces are correct. Only their layout departs from the style: the `needed` initializer breaks at the wrong point, and the arrow `if` spans two lines when it fits on one.

I will let the formatter decide the layout rather than re-wrap by hand, so the next format run leaves the file alone. Nothing in the expressions, conditions or pushed values changes, so the checks return the same results. No new test is needed. The existing text-fit tests should pass as they are, and a formatter dry run on the file should report nothing. Other files edited at the same time probably need the same formatter pass.